Applying SNR-recommended sensitivity values writes to the board, but the results land in process-wide register globals. The dialog and tests can't see them through a per-window register image, and other views get no notice of which writes went through. The apply should report into a register image the caller supplies, announcing only the writes the board acknowledged.

At present Snr_ApplyRecommended takes only the results, the family and an optional write function. Its read-backs go into the global mirror, and the tests and the dialog have to read state from g_RegMirror and g_RegCells. This file's apply test only checks the outcome's ok flag and message and the chip's registers, so it never looks at what the application thinks the registers hold. I'm passing a RegisterImage by reference as the first argument of Snr_ApplyRecommended and Snr_ReadSensitivity. With that, the dialog can hold its own image pointer, and tests can spy on the image's written signal without touching globals.

The test needs to pin down two things. First, after the apply finishes, successful or rolled back, every register in out.registers holds in the image exactly what the chip holds. Second, the written signal fires only for writes the board accepted, so the refused register never appears in it. Rollback is the edge case. A restore write counts as an announced write, but the refused write must not. The test needs RegisterImage.h included and a QSignalSpy on RegisterImage::written, with the register as the first argument.